The scripted HTTP client used in tests makes every download fail with no connection. Because of that, code that fetches files, such as the file cache and image downloads, cannot be tested. Tests need to script what downloads return, including success bodies and error statuses, and check which URLs were downloaded.

Today `ScriptedHttpClient::download` ignores the URL. It posts a result with a `noConnection` error to the dispatcher's utility queue, and nothing records that the call happened. The `send` path already has a scriptable `Handler` and a `requests()` log, so I'll copy that shape. I'll add a separate download handler and a separate log of download URLs, kept apart from `requests()`, so existing assertions on request counts don't change. With no handler set, a download still fails with `noConnection`, so current tests behave the same.

I'll build an `HttpRequest` from the URL and pass it to the handler. A handler error passes straight through. A status of 400 or above becomes `badResponse` with the status kept. Anything below 400 writes the body to a temp file, and the file is returned. I'll name each file with the pid and a counter incremented under the mutex so parallel runs and repeated downloads don't collide. The result is built before posting and moved into the lambda. The new file-cache tests should pin down reuse within the expiry window, a 500 leaving no file, and refused paths making no download.